When a save fails partway, the failed-save tests confirm that student.txt, its backup and the folder listing are untouched. They do not confirm that the program closes every file descriptor it opened. They also never reach the cleanup that runs when the temporary file exists but cannot be opened as a stream. Both should be covered, so leaks on error paths get caught.

Today `write_temp` checks `fault(save_step::create)` before `mkstemp`. The injected "create" failure therefore returns before any descriptor or temporary file exists. The branch that closes `fd` and unlinks `temp` when `fdopen` fails is never run by any test. I want that fault to stand in for `fdopen` failing, after `mkstemp` has succeeded. Then the create step exercises the real cleanup: a descriptor is open and a named temp file sits beside student.txt. The existing `names_in(".")` check already shows whether the temp file was unlinked.

For the descriptor side, the `failed_save` test counts entries in /proc/self/fd before and after `drive(save, "")` and expects the two counts to match. The iterator's own descriptor is open during both counts, so it cancels out. This relies on /proc, which probably limits the check to Linux. The test should keep asserting that `calls` reached the parameter's step, so each step's failure really happened before the count was compared.